The Imageyzviewer canvas control has grown into one class that holds everything loose: the slider value, the pointer's last point and drag shift, the frame rectangles and handle state, and the stamp. The drawing and text paths in this file read those fields directly. That makes it hard to see which state belongs to the edit panel, the pointer, the frame or the stamp tool. Each piece of state should live with the part that owns it. The drawing, text, calendar and rasterize paths should keep behaving exactly as they do today.

This file holds the drawing half of the viewer. CurrentTextLook builds its opacity from max_ minus sliderValue_. DrawingInputs and LineDrawing each build an OutlinePen from textColor_, max_, sliderValue_, lineWidth_ and dragShift_. CalenderPaint hands sliderValue_ to SetUpCalendar. DragText moves textAnchor_ by the difference between lastPoint_ and the current pointer position. Rasterize takes frameRects_[0] as the frame, and once a stamp file is written it sets stamp_.StampRect to the stamp's place. All of these are plain members of the viewer.

Elsewhere the viewer is being split into parts that own their state. The edit panel now holds the slider value, the panel rectangles and the panel images; its Release and LoadImages replace the four image resets and loads. A pointer part holds lastPoint, dragShift, panelIndex, overNavigator and screenButtonEnabled. A frame part holds the ten rectangles, OverHandle and a Frame() accessor for the first rectangle. A stamp tool owns the stamp and the brush size, and it also takes over the stamp commit in CommitFrameEdit. The header's getters already forward to panel_, pointer_, frame_ and stampTool_. So the old members go away, and every reader in this file has to follow: sliderValue_ becomes panel_.SliderValue, lastPoint_ and dragShift_ become pointer_.lastPoint and pointer_.dragShift, and frameRects_[0] becomes frame_.Frame(). The stamp rectangle becomes stampTool_.Stamp().StampRect.

I could go through the public getters here, such as SliderValue() and LastPoint(). But this file belongs to the class itself, and the members are what it owns. Reading the parts directly keeps the ownership visible and adds no extra calls for no gain. The logic itself does not change. The text opacity is still max_ minus the slider value, and DragText still uses the same subtraction. Rasterize keeps its early returns and its rule that nothing is stamped when the file fails to save. That includes the check that a calendar effect (effect_ == 10) with no calendar drawn gives nothing.

One thing I need to check is that frame_.Frame() really returns the same rectangle frameRects_[0] did, and not a copy that drifts out of step while the user drags. I also need to confirm that stampTool_.Stamp() returns a reference, so setting StampRect reaches the live stamp and not a temporary. If it were a copy, the stamp would start at the wrong place.

Tests should pin down a few things. The OutlinePen and the text look must carry the same values as before for a given slider position and drag shift. DragText must move the anchor by the pointer step. After Rasterize, the stamp rectangle must equal the place where the drawing was rendered, as seen through the stamp tool.